The MIDI loopback test opens and closes its output and input devices on its own worker thread, while every other MIDI device in the program is opened and closed on the message thread. On Linux, JUCE's ALSA devices share one sequencer client that the last device to close deletes without any guard, so the test's teardown can race with the rest of the app. The test should touch devices only on the message thread. It should also report that it has ended only once its devices are closed and its output lock is released, so a caller can reuse them at once.

Right now `LoopbackTest::run()` does everything on the test thread. It builds a local `MidiOutputPort`, opens it, takes the `OutputClaim`, opens a `juce::MidiInput` with a local `LoopbackInput` as callback, and runs `sendAndJudge`. It stops the input and calls `finish`, which stores `outcome` and calls `sendChangeMessage`. The port, claim and input are locals, so they are destroyed on that thread when `run()` returns. Each early failure (busy or unopenable output, a claim that is not held, an input that won't open) also returns through `finish` from the thread.

The cause is JUCE's ALSA backend. Its devices share one sequencer client, and whichever device closes last deletes it with no lock. The rest of the program opens and closes MIDI devices on the message thread, so a close on the test thread can overlap one of those. Adding a mutex of my own would not help, because the unguarded code is inside JUCE. Keeping the open on the thread and sending only the close to the message thread would split ownership of the devices across two threads for no benefit. The clean rule is that the devices live and die on the message thread, and the thread only sends and listens.

So the port, claim, input and collector become members. `start()`, which is called on the message thread, opens them through a new `openDevices()` that returns `Outcome::running` or the failure outcome it used to pass to `finish`. On failure `start()` calls `finish` and never starts the thread. `run()` shrinks to `sendAndJudge(*port, *collector)`, `midiIn->stop()` and `finish`. Stopping the input is not closing it, so leaving it on the thread should be fine, though I probably want to confirm that against the ALSA code. `finish` now only stores the result in a separate atomic `ending` and triggers an async update. The class becomes a private `juce::AsyncUpdater`, and `handleAsyncUpdate` runs `release()`, then copies `ending` into `outcome`, then sends the change message. As a result `outcome` becomes final only after the devices are closed and the lock is released, which is the guarantee I want for a listener that reruns the test with the same ports. `release()` resets the input first, then the claim, then the port, so the claim goes away before the port it came from.

The header has to include `MidiOutputPort.h` and `LoopbackInput.h`, since members now need complete types; the .cpp drops those includes. The collector is created in the constructor with `std::make_unique`, so its address is stable before the input opens. `sendAndJudge`'s parameters become `out` and `in` so they don't shadow the new `port` and `collector` members.

There are some edge cases. When opening fails, `outcome` stays `running` until the async update lands, and the half-opened devices are released there, still on the message thread. The destructor calls `stopThread(5000)`, then `cancelPendingUpdate()`, then `release()`. If the thread has just called `finish`, the pending update is dropped and the devices are closed directly. That is correct only if the owner destroys the test on the message thread, which I should check at the call sites. The destructor must not leave an update pointing at a dead object, which is why the cancel comes before the release.

A test should pin down several things. A failed open in `start()` ends with the right outcome and never starts the thread. The change message arrives only after the port, claim and input are gone, for example by reopening and reclaiming the same output from inside the listener. Destroying a running test, or one with an end still pending, closes everything without the listener firing afterwards.